Several of the theme-services and image-list sources, including the theme-services tests, do not match what the project's code formatter produces. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy and history harder to read. Please bring these files in line with the formatter's output: wrapping, comment alignment, switch layout, macro continuation alignment and table alignment. Nothing else should change. No test expectation, value, signature or behaviour may move; only whitespace and line breaks.

The theme-services test file was hand-wrapped more tightly than it needs to be. For example, the ContentRect expectation in the PlatformDispatch test is split over two lines although it fits on one. The trailing comments on the Styles and Renderer members of the ModeResolution Case struct are padded further than the formatter aligns them. The Cases table in DetailOrdinalsAndDetails has columns that drift out of alignment. Other files have the same problem: the HasFamily switch crams several case labels onto each line, the backslashes of the VLK_SERVICES_FAMILY macro sit at a different column from where the formatter puts them, and signatures such as GetThemeTextExtent, DrawThemeText and ClipDraw break earlier than needed.

The cause is that these files were written or edited by hand, or under older settings, and never reformatted. I don't want to tune the formatter to accept the current layout. Its configuration is shared, and bending it would only move the inconsistency to other files. So I run the formatter over the affected files and accept what it produces, even where it looks a bit worse. One case is the teTab entry in OrdBases, which now breaks after the key because the pair list no longer fits after it, matching how the teTrackBar entry is already laid out. Another is the HasFamily switch, which becomes one case per line with the short return placed beside its label.

The only risk is changing meaning while moving text around. For the DetailOrdinalsAndDetails table I check that every {element, part, state, ordinal} quadruple stays the same and in the same order, and that only the padding between entries changes. The GetThemeTextExtent call in TextExtentFallsBackToThePlainSize rewraps so that the u"Hello" argument moves up a line. Its arguments must stay in the same order, since both overloads take several integer parameters next to each other. In the macro I check that each continuation line still ends in a backslash, so the expansion is the same.

Other files change with this one: the theme-services implementation and header, and the bitmap and image list headers. They get the same treatment, so the whole group agrees with the formatter at once and later edits to any of them stay free of reflow. No declaration changes its parameter list or default arguments. The Clip = nullptr default in the DrawElement macro stays as it is.

No new test is needed, because behaviour does not change. The existing theme-services tests should pass untouched, and that is the check that nothing slipped during the reflow. The other check is running the formatter again on these files: it should leave them unchanged.